Nothing can be undone. If I adopt a gallery thumbnail with its picture in the explorer and regret it, the earlier rules and cells are lost. I want Ctrl+Z in the main window to take that adoption back in one step, restoring both the rules and the array's cells.

Today every menu item, accelerator and icon-bar click reaches Program::WndProc as a command id and simply runs, and nothing keeps the state from before it. Some edits never go through WndProc at all: the explorer's adopt callback calls AdoptRuleSet directly, the array window handles mouse releases itself, and recording a run comes from a context menu. I don't want each command to save its own undo data, because every view and dialog would then need to know about undo. Instead I'll run each command of the person's through one runner. It takes a snapshot of the automaton and the checked preset before the command and records a step only if something changed, so a cancelled dialog or a plain selection costs nothing. Nested commands, such as Retry sending Next, stay one step thanks to a depth counter, and Undo and Redo do nothing while a command is running. The explorer callback, array edits and run recording each need wrapping.

The explorer test should pin this down. Before adopting, capture the array's picture. After AdoptWithPicture, make the main frame active, since the shortcut belongs to it and the explorer has focus, then press Ctrl+Z once. Check that the rules are back to what the test expects from slot 2 and that the picture matches the captured one. That proves a single step restores both.